Clicking a cell in a Homepage or URL column opens whatever text it holds, including local paths and file: links. Such rows can come from an imported file, so one click could start a local program. Only real web addresses should open.

In GridPages::linkClick, a click on a Homepage or URL cell trims the value and hands it straight to desktop_->openUrl. Nothing checks what kind of address it is, so a value like file:///tmp/run.desktop or /usr/bin/xterm goes to whatever handler the desktop picks. The Email branch, which prefixes Mailto:, is not the concern and stays as it is.

I'll parse the text with QUrl::fromUserInput and lowercase the scheme. The link opens only when the scheme is http, https or ftp. An allow-list beats blocking file: alone, because schemes like javascript: would otherwise get through. fromUserInput also handles bare input: an absolute path probably turns into a file: URL and is rejected, and "ftp.example.com" probably becomes an ftp URL and is allowed. I still pass the original text to openUrl, not the normalized URL, so existing behaviour for valid links doesn't change. This needs a QUrl include. A test should insert rows with a file: link, an absolute path, an https address, a bare ftp host and a javascript: link, click each one, and expect exactly the https address and "ftp.example.com" to have been opened.